The viewer's screenshot tests show thumbnails and damaged pictures, but none of them shows the thumbnail view of a folder that mixes modern formats (JXL, AVIF, HEIC, WebP) with older ones (PNG, JPEG, TIFF, GIF) and a camera RAW file. We want a screenshot test that fills such a folder, lists it, selects one picture so the information pane shows what was read from it, and checks that every thumbnail is drawn and none is broken. This gives reviewers a picture of broad format support and catches regressions in any one decoder.

The screenshot fixture already has `folder`, `in`, `photoLike`, `list`, `listedNames`, `shootWindow` and `distinctColours`. Today the thumbnail tests write pictures in only a few formats, so nothing on screen shows whether the newer codecs and RAW previews produce thumbnails. I'll add a test, FolderOfMixedFormats, that writes eight photo-like pictures with `codec::encodeFile`, each with a given size and its own seed. Because the format follows from the extension, one call covers jxl, avif, png, heic, jpg, tif, gif and webp. If encoding fails, the assertion reports the file name and the codec's error. For the RAW file I'll use the DNG fixture from the codec engine tests. `dngfixture::makeDng` builds a 320×240 sensor image with a 160×120 embedded preview, which is the small picture a camera stores beside the sensor data. It is written straight into the folder. That means including Codec.h and the fixture header by a relative path.

The test then opens the windows and sets `QKSTRTNO_FLG` the same way the neighbouring test does. It resizes to 969×628 at the origin so every run frames the same area, switches to the ThumbNails tab and lists the folder. I assert that there are exactly nine entries before going further, so a missing file fails clearly instead of producing a misleading picture. Selecting "phone.heic" by its index in `listedNames()` fills the information pane for a format that is taller than it is wide.

For the check, I'll require more than 200 distinct colours inside the list box's rectangle, mapped into window coordinates. The damaged-pictures test uses 100, but nine real photo-like thumbnails should give clearly more, and a broken-picture placeholder or a blank cell would push the count down. Off an X server the test skips, as the others do. Other shared parts are being adjusted in the same effort, such as the fixture waiting for catalog indexing before it takes a shot. Those should keep this shot steady without any extra waiting in the test itself.